Several control classes repeat the same setup in their Create methods: set the parent, set the geometry from the RECT, store the control id, and show the control only when the style has the WS_VISIBLE bit. Each keeps its own copy of the visible-style constant. CCxButton and CCxMorvelButton also each carry their own copy of the fallback drawing used when a button picture is missing. The copies are starting to diverge and make fixes error-prone. I want one shared place for control placement and one shared fallback face, with every button and control behaving exactly as it does today.

Today CCxButton::Create calls setParent, setGeometry via tsr::ToQRect, and tsr::SetDlgCtrlID, then sets its text and shows itself only when style carries 0x10000000. That sequence and its kVisibleStyle constant are duplicated in CCxMorvelButton, CStaticProgress and CButtonSTEX. I'll move the sequence into a tsr::PlaceControl helper next to SetDlgCtrlID in ui_message, where the id property already lives, with the constant private to it. Each Create then sets its own extras, which here is only the caption, and calls the helper. The helper still calls setVisible last, so the visibility outcome is unchanged.

The fallback face is the other duplicate. CCxButton::DrawFaceAndText uses the light blue RGB(222,233,248) for every index except 0 and 3, and the grey RGB(240,242,245) otherwise. CCxMorvelButton's RenderImage uses the blue only for index 1. Their state indices evidently mean different things, so I won't force a shared index rule. The shared tsr::DrawButtonFace takes a plain "active" flag, and each caller keeps its own mapping: index != 0 && index != 3 in CCxButton, index == 1 in the morvel button. The helper draws a valid image stretched over the client rect and returns. Otherwise it fills with the chosen tint and outlines the rect with RGB(150,160,175). I'll declare it in the CCxButton header under namespace tsr and define it at the bottom of its source, so CCxMorvelButton needs that include. I'm assuming the image pointer is never null, as before.

Tests should check three things. Create with and without the visible bit gives the right parent, geometry, id and visibility. A missing picture paints the blue face only for the active indices of each button, and the grey face otherwise. Captions still render over the face.